The API documentation generator writes its output file wherever the computed filename points, without checking that it stays inside the project or is an ordinary file. It should refuse such a target, and do so before asking the model, so no generation is wasted. The other generators should follow the same rule.

Right now Generate discovers the endpoints, calls generateDocumentation, and only then computes the path with getOutputFilename and hands it to files::WriteFileAtomic. Nothing checks that this path resolves inside workDir, or that it is not a link leading elsewhere or something other than a regular file. The mock, refactor and test generators are moving onto a shared project-file helper, so I want the docs generator on the same path instead of keeping its own raw write.

I move the filename computation ahead of the model call and validate it with tools::projectTarget. That way a bad target fails fast with "failed to write documentation: …" and no tokens are spent. The actual write then goes through tools::writeProjectFile, with the kind taken from tools::kindOfPath, so the check and the write share one resolution. I also need to confirm that getOutputFilename returns something writeProjectFile accepts relative to workDir. The function still returns the path on success. Tests should cover three cases: a target that leads outside the project is rejected without calling the model, a normal run still writes and returns the path, and the error prefix stays the same.